When mark detection or screen-corner detection fails, callers get nothing but an empty list or an empty result, with no explanation. Line measurement reports a reason only when the detection module fails to load, not when the measurement itself fails. All three operations should report why they produced no result, covering both load failures and failures during analysis, so the user sees a useful message.

Today `Marks` and `ScreenCorners` in `PhotoLocator` call into the loaded module and hand back an empty vector or `std::nullopt` if `module.functions` is missing, and discard `module.reason` entirely. `MeasureLines` does take a `QString *reason`, but it only copies `module.reason`, which describes loading. Whatever goes wrong inside `measureLines` itself never reaches the caller. The module's function table gives no way to report a reason, so the cause gets lost at that boundary.

I'll give `findMarks`, `screenCorners` and `measureLines` in the function table a `QString *` out-parameter. `Marks` and `ScreenCorners` gain an optional `QString *reason`, as `MeasureLines` already has. All three wrappers then work the same way. They seed a local `problem` with `module.reason`, call the function only when `module.functions` is set, passing `&problem` so the module can overwrite it, and write `problem` out only if `reason` is non-null. That covers both the missing-module case and analysis failures, and callers that pass nothing keep their current behaviour. The function-table type, the module's implementations and the declarations in the header all need updating, and callers should probably show the reason. Tests should check that the load reason comes through when no module is present, that a module-reported failure reaches the caller, and that a null `reason` is tolerated.